When a record is converted to an object, each field is serialized by forwarding the whole record again, so an rvalue record looks as if it is moved from once per field. It is actually sound, because each field only moves its own member, but use-after-move checks flag it and readers can't easily tell it is correct. I want serialization to keep the same semantics without forwarding the record more than once: members are moved out of a record passed as an rvalue, and copied from an lvalue or a const record.

Today `put_members` takes `R&& record` and, for every entry of `record_fields()`, calls `put_field(std::forward<R>(record), field, out)`. `put_field` takes the record as a forwarding reference again and uses `pass_on<R>` on the member, or on `*m` or `m.value()` for the optional kinds. That makes the copy-versus-move choice depend on the record's value category. The comment in `put_members` admits the record is passed on once per field. Afterwards it uses `pass_on<R>(record.unknown_fields)` too. So an rvalue is formally forwarded many times, which use-after-move checks treat as a bug.

My plan is to separate how the record is reached from how it was owned. `put_field` will take the record as a plain lvalue reference `R&`, where R may be deduced const. It will also take the owner's original type as an explicit first template argument, and `put_members` will pass its own R through. The field type then has to match `std::remove_const_t<R>` rather than `std::remove_cvref_t<R>`, because R is no longer a reference, only possibly const. Every `pass_on` inside `put_field` switches to the owner type, so the decision to move is unchanged while the record itself is never cast to an rvalue. I'm not forwarding the record once and passing members individually, because that would spread the presence logic into `put_members`.

For an rvalue owner, R in `put_members` is the bare type, and I'm relying on `pass_on` treating a non-reference the way `std::forward` does. That is the same assumption the existing `unknown_fields` line makes. Tests should cover an rvalue record whose members end up moved, lvalue and const lvalue records that are copied and left intact, and every Presence kind, including absent and null values.